The sentence monitor in the viewer dialog (the read-only rich edit, item 1130) cannot keep up when NMEA sentences arrive quickly. Each echoed sentence goes straight into the text widget and is laid out on its own, so a busy receiver makes the monitor and the rest of the dialog sluggish. The monitor should absorb a high rate of echoed sentences cheaply. Anything that reads it, such as text, length, selection, line count and line limit, must still see every sentence echoed so far, and replacing its text must not leave earlier echoes behind.

Today `CControl::CreateWidget` builds a plain `QPlainTextEdit` for `ControlKind::RichEdit`. `CRichEditCtrl::ReplaceSel` normalises CRLF to LF, takes the text cursor, calls `insertText` and writes the cursor back. The monitor echoes sentences through `ReplaceSel`, so every sentence pays for an immediate insertion into the document, a relayout and a caret update. At a high sentence rate that per-call cost is the problem, and it sits entirely in the widget.

I want a dedicated editor widget that gathers caret insertions and lays them out together, with a `Flush` that forces pending text into the document. I am keeping this inside the widget rather than throttling in the viewer dialog. A dialog-level throttle would touch every caller, and it would still leave `CControl` reading a document that lags behind what was echoed. With the buffering in the widget, all access goes through `CControl` and `CRichEditCtrl`, so I can make each read point consistent in one place.

That consistency is the main obligation. `CRichEditCtrl::Editor()` becomes the single accessor that flushes before it returns, so `SetSel`, `GetSel`, `SetLineLimit` and the line-count code all work on laid-out text. `ReplaceSel` must not go through `Editor()`, because flushing on every insert would defeat the batching. It casts `m_pWidget` directly and hands the normalised text to an insert-at-caret call. `GetWindowText` and `GetWindowTextLength` flush before reading `toPlainText` or `characterCount`. `SetWindowText` flushes before `setPlainText`. Otherwise text still pending could land after the replacement, and a cleared monitor would show stale sentences again. I am switching from `qobject_cast` to `dynamic_cast` for the new type, which works whether or not the subclass declares its own meta-object.

Some edge cases need care. `GetSel` is const yet now flushes. That is fine because `m_pWidget` is a non-const pointer, though it means a "read" has a side effect, which I note in the header comment on `Editor()`. The line limit from `setMaximumBlockCount` only trims when text actually reaches the document, so a count taken after a flush must reflect the trimmed result. If no flush has happened yet, the widget has to lay itself out on its own eventually, probably on a timer or before painting. That lives in the new widget and still needs a look there. A missing widget stays harmless: every path still checks for null.

Other pieces move with this. The header's forward declaration of `QPlainTextEdit` becomes the new class, and `Editor()` changes its return type. The tests currently reach into the widget with `qobject_cast<QPlainTextEdit*>` and `toPlainText()`. That would bypass the flush, so they would miss buffered sentences. I am moving `MonitorText` into the shared test support and having it read through `GetDlgItemText(1130, ...)`. The line-counting helper and the sentence tests then go through the same flushing path the application uses, and their direct `QPlainTextEdit` includes go away.

Tests should pin down several things. Sentences echoed without pumping the event loop are already visible through `GetDlgItemText` and counted correctly by the line helper. `GetWindowTextLength` agrees with the text. Setting the window text discards anything still pending. Selection and line-limit behaviour match what they were when insertions were immediate.